Reading an ACL looks up java/lang/Object with FindClass on every call, and that costs more than the rest of a small ACL's JNI work. It should be looked up once and reused across calls. The JNI test fake must support this so the path stays covered.

Today entryFields calls FindClass, builds the Object[] and deletes the local class ref on each call. I am caching the class process-wide as a global reference in a static atomic. That needs NewGlobalRef and DeleteGlobalRef, and the FakeJni struct in the tests has neither. A local ref is not enough, because it dies with its frame. The fake's NewGlobalRef therefore has to return something that outlives any one fake JNIEnv. I back it with a static std::deque of the object's text, because emplace_back on a deque keeps earlier elements' addresses stable. When `fails` is set it returns nullptr, so the NF_OUT_OF_MEMORY path ("Not enough memory for the ACL.") can be tested. DeleteGlobalRef is a no-op, since the cached pointer must stay usable by later tests.

The cache is static, so once any test caches the class, later tests in the process probably never reach FindClass or NewGlobalRef again. A test of the NewGlobalRef failure must run before the first success, or it will not hit that path. That test should pin down that a failure returns null with the error pending and that the next call tries again. It should also check that f.refs stays balanced after the local ref is deleted. Since the int fields now go over in chunks of 32 entries, I also want tests with exactly 32 and with more than 32 entries, so the boundary and the tail are pinned down.